The test helper that runs the vrelmenu binary always hands the child the test's own environment. A test cannot run vrelmenu with a changed environment, such as a different locale or an unset variable, and check how it behaves. Callers should be able to pass an environment, while existing calls keep working unchanged.

Today the helper builds a QProcess, sets only the working directory and starts the vrelmenu binary from VREL_BIN_DIR. The child therefore always inherits the parent's environment. It returns an empty result, with Code -1, when the run does not end normally within a minute. A test that needs different variables would have to change its own process environment with qputenv and undo it afterwards, and a failed check can skip that cleanup.

I'll add a third parameter, a QProcessEnvironment, and pass it to setProcessEnvironment before start. Its default is QProcessEnvironment::systemEnvironment(), so calls that give only args or args plus a working directory still run with the inherited environment. Because it comes after workingDirectory, a caller that wants a custom environment has to pass a directory too, even an empty QString. A test should run vrelmenu with a variable removed or overridden and check that the output reflects it. It should also confirm that the default call still sees the parent's variables.